The join-code guess limit does not hold: clients seem able to try codes about sixty times faster than the per-minute tuning value intends. Guessing should be capped per minute as configured. The server should also accept port 0, letting the system pick a port for tests.

Each Client builds two rate buckets. messages gets messagesPerSecond, and the relay builds its bucket from datagramsPerSecond, so the bucket's rate argument is probably read as tokens per second. codeGuesses, though, passes OnlineTuning::codeGuessesPerMinute as that rate, so once the burst is spent the refill is probably per second rather than per minute. I could divide the per-minute value by sixty, but integer rates would lose precision, and any value below sixty would round to zero. So I want RateBucket to take an explicit refill period in milliseconds: 1000 for messages, 60000 for code guesses, with the burst unchanged.

Every RateBucket construction has to gain the period, including the relay table's per-side bucket, which passes 1000 so its behavior stays per second. The refill arithmetic also needs a look so that long idle gaps with a 60000 ms period do not overflow. Tests should check that after codeGuessesPerMinute guesses, further guesses are refused for most of a minute, and that messages still refill each second. Separately, readServerConfig should accept port 0, and the config comment should say that 0 lets the system choose a port, for tests.